The Edit menu can undo but offers no way to redo, so a step undone by mistake is lost. Applying settings from the options window also wipes the undo history. Users want a Redo item, reachable with Ctrl+Y and Ctrl+Shift+Z like other editors. They also want their undo and redo history, and the document's unsaved state, to survive applying the options.

Today `BuildEditMenu` adds only an Undo item, bound to Ctrl+Z, before the separator. I want a Redo item right after it that calls `Model().Redo()`. The label shows Ctrl+Y, and Ctrl+Shift+Z is a second shortcut. I still need to check that the model exposes a redo step that mirrors `Undo()`. The `SettingsApplied` handler in `ShowOptions` is a workaround. Its comment says applying settings ends the undo history, and that history is also what reports unsaved edits. So it sets `edits_outlived_history_` when `IsModified()` is true, to stop a later close from discarding work without asking.

Once redo exists, throwing the history away on every settings change makes even less sense. I would rather keep the history than keep patching the modified state around its loss. The handler then only needs to call `editor_->ApplyEditorSettings()`. This only holds if `ApplyEditorSettings` and the model probably no longer reset the history, so I need to confirm that. Every read of the flag also has to go, in `IsModified`, save, and new or clear. A test should make an edit, apply options, and check that the document is still modified, the close prompt still appears, and undo works. After undoing, both redo shortcuts should restore the edit.